Decoding a date-time value still relies on the maths library just to round it to whole milliseconds. The program should not need that library at all, which keeps its memory footprint lower. The decoded results must stay exactly the same, including how halfway values round.

DecodeDateTime clamps the value between kFirst and kLast, scales it by kMsPerDay and calls std::llround to get total_ms. llround is probably what still pulls the maths library into the program. The footprint measurement now notes that the program does not link that library and counts it only as part of what libfaketime brings in. So I want the same rounding done with plain arithmetic.

I truncate the scaled value to int64_t, which rounds toward zero. Then I take the leftover fraction. If it is at least 0.5 I step up, and if it is at most -0.5 I step down. That matches llround's half-away-from-zero rule for both signs, and negative day numbers are possible before the epoch. The clamp keeps the scaled value far inside 64 bits, so the cast cannot overflow. Subtracting the truncated integer from the scaled value should give the fraction exactly. The days and ms split after it stays as it is.

Tests should pin down exact half-millisecond values, both positive and negative, and both clamp ends, including 23:59:59.999 on the last day. They should also compare the results against the old llround output. I still need to check the link flags and other callers to confirm nothing else needs the library.